The relay window source, and the C++ around it, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long `connect` calls, error-box calls, a `setCurrentIndex` call and string building. Short member functions such as the destructor and `TrayAvailable` are squeezed onto one line, while others are spread over several. This makes diffs noisy and the code harder to read side by side. I want the main form source formatted to the project's standard layout, with no change in behaviour, so that later edits show only real changes.

Right now the relay's main form compiles and behaves as intended. The problem is layout only. Several statements go over the column width the rest of the code keeps to. These include the `ShowErrorBox` call for a failed HTTP listen in the constructor, the `StartMiniMizedCheckbox` and `CoolTrayIcon` connections in `BuildControls`, and the `findText` call in `ShowSettings`. At the same time, `~TMainForm` and `TrayAvailable` keep their bodies on the same line as the signature. The same drift turns up in the window tests, the headless and set-password entry code, and the option parser. There, long string literals, chained `arg` calls and an initializer list in `NeedsNoWindow` overflow. There are also two include blocks out of order: `<QCheckBox>` sits before `<QChart>`, and `<cstring>` sits apart from the other system header.

The cause is probably that the code was written before a single formatter style was settled on, or without running the formatter. So I plan to run the project's formatter over these files, not re-wrap them by hand. A hand-edited pass would drift again the next time someone edits them. The formatter already implies the rules: wrap at the column limit, break after the opening parenthesis when the arguments don't fit, indent lambda bodies under their call, split chained calls one per line when they don't fit, never keep a short function on one line, and sort includes into their groups.

A few spots need care so that nothing changes in meaning. The option help text is one concatenated literal. Splitting "HTTP port, viewer\n" into two adjacent literals has to keep the exact text, including the embedded newline. The adjacent literals join at compile time, so the help output stays the same. Moving `<cstring>` next to `<QCommandLineParser>` must not break anything, since the header has no order dependency. The chained `replace`/`remove`/`replace` in `WithoutMnemonic` must keep its order of calls. Only the line breaks move. The test files get the same treatment, so their expected strings, such as the "Cannot listen on HTTP port %1: " prefix and the CONNECTION log regex, have to come through character for character.

There is nothing new to test, because no behaviour changes. What pins this down is that the existing relay window tests and screen layout tests still build and pass unchanged. In particular, the busy-HTTP-port test still matches the error text produced in the constructor. A formatter check over the touched files should then report no further changes.